Extracting over a folder that already has a file at an item's path first removes the old file and then writes the new one under its final name. If the write fails partway, for example on a full disk or at a file size limit, the old file is gone and the new one is removed as partial, so both are lost. Streamed items already keep the old file until the new one is whole. Small items written at once should do the same: what stood at the path stays untouched unless the replacement is written completely.

Today CreateOutputFileBeneath creates the file exclusively. When the path is taken by a non-folder, it removes that entry and creates the file in its place. The interrupt handling then removes the new file if the write does not finish. For a replacement this means a full disk leaves nothing at all. Streamed items avoid this already: they go through CreateTemporaryFileBeneath and PlaceTemporaryFileBeneath, which moves the finished file over the old one in a single step. On a full disk the old file's room would not make the new one fit anyway, so removing it first gains nothing. The fix is to let the whole-item path use that same beside-then-place route, but only when something actually stands there. A plain new file should still be created directly, with no extra rename.

I give CreateOutputFileBeneath the entry number, because the temporary name is derived from it, and an out-flag `temporary`. The caller in ExtractEntry can then call PlaceTemporaryFileBeneath whenever the flag is set, not only for streamed items. On Windows I still check what stands there through OpenReplaceable, so a folder or a protected file fails as before. I then need to know whether the first temporary name, beside the final name, keeps the path under MAX_PATH. If it would not, I keep the old remove-first behaviour, because a replacement that cannot be made at all is worse. On Linux, the header says the file is made without a name where the system allows and as a named temporary otherwise. That Linux part still needs writing and checking. The header comments for both functions have to describe all of this, including the Windows fallback.

Tests should set a file size limit smaller than the new items, for both a small item written at once and a large streamed one. They should check that each old file keeps its exact content, that the status is 1, and that only the expected entries remain, with no temporary left. A tmpfs test should fill the disk with both threads=1 and threads=4. Both Linux ways, unnamed and named (forced by the environment switch), need to be covered.